The UTF-8 path helpers and text rules live under the store library and sit in the global namespace, yet settings, skin code, benchmarks and tests all use them. They should live in a text module, with a matching namespace, so code that isn't about storage stops depending on store headers.

Right now this store test includes store/text_rules.h and store/utf8_path.h and calls PathUtf8 unqualified, as in the WriteLock helper that opens the database file with sqlite3_open. The helpers are moving to a text/ directory and into a text namespace. The other users, such as the store fixture, the settings file, the skin tests and the benchmarks, are moving as well, so this file has to follow. Otherwise it will not compile.

I could keep forwarding headers under store/ or add a using-declaration, but that would keep the old coupling alive. So I'll update the includes and qualify each call as text::PathUtf8, the same way the fixture does. The new includes sort after store_fixture.h alphabetically. Behaviour stays the same, so the existing lock and error tests are the check, and they should pass untouched. Any remaining unqualified uses in this file still need a look.